A polygon's fill does not meet its own outline. In the filled triangle test, unfilled pixels sit along the slanted edge between the green interior and the red pen line. This happens because the fill samples each pixel at its centre, while lines place their pixels at the integer point. The fill and outline should line up with no gaps.

Today ReferencePolygonContains asks whether each edge crosses the row centre Y + 0.5. It counts the crossing when its x is at most X + 0.5. To stay in integers, the whole comparison is doubled and multiplied by (B.Y - A.Y). The real rasteriser's TPolyEdge::Start uses the same half-pixel shift. Lines put pixel (X, Y) at the point (X, Y), so along a slanted edge the fill falls half a pixel short of the pen.

I want the reference to sample at (X, Y) itself. The crossing becomes A.X + (Y - A.Y)(B.X - A.X)/(B.Y - A.Y), counted when it is at most X. The halves are gone, so I no longer need to double. Multiplying by (B.Y - A.Y) is enough, and the sign flip when B.Y < A.Y stays. The test (A.Y <= Y) == (B.Y <= Y) already works at integer Y: it includes one end of each edge and excludes the other, so vertices are not counted twice. TPolyEdge::Start must drop its half-pixel offset in the same way, or the rasteriser and the reference will disagree. The header comments also need updating. The triangle test should pin down the gap-free picture.